The inspector's Text field on a text component edits long strings, but typing new input past the size of its working buffer does not work: the extra characters are lost. Users should be able to type text of any length, and all of it should be committed on Enter.

The existing test already checks that a 150-character string loads into the Text field in full and that appended characters survive Enter. So the working value can hold an existing long string. What it probably cannot do is grow while the user types. If the editable buffer is sized once, from the current text plus some fixed slack, ImGui stops accepting characters when it fills, and the committed string comes back truncated. Rather than picking a bigger fixed size, which only moves the limit, I want the buffer to resize on demand, most likely through ImGui's resize callback backed by a std::string.

To test it, I click "Text Component/Text", clear the field, and feed 300 'z' characters through AddInputCharactersUTF8 in a single frame. That is well beyond the 153 characters already present, so it goes past any buffer sized from the old text. Then I press Enter and expect text.text to equal exactly 300 'z'. An exact match also catches any stray characters left over from before the field was cleared.